Saving in the master editor can leave the files inconsistent and can lose data. If one of the two renames fails, the records and their ".fld" width list can end up disagreeing. If an import or receive replaced the master after the editor opened it, a save silently overwrites the imported records. A failed save gives only a generic message. A retry after a full disk can write a new row twice. Saves should replace the records and the ".fld" together or not at all, should refuse to overwrite another writer's file, and should report the one state that cannot be undone.

Today saveMaster opens two replacements from the factory, one for the target and one for its ".fld" companion. It streams the store into the first and writes the width list plus "\r\n" into the second. It then commits them, keeping in mind that some systems refuse to rename over a file that is still open. Every step returns a bare platform::FileError as soon as it fails. Nothing undoes a rename that already succeeded, so a refusal on the second commit leaves one file new and the other old. The caller also cannot tell "nothing changed" from "half changed", which matters because the user has to know whether the file on disk still matches the ".fld".

I want saveMaster to return a result with a state as well as the fault and detail. The states are NotSaved, Saved, Changed for a target another writer replaced, and FldReplaced for the one case that cannot be rolled back. The result still tests true when something went wrong, so existing checks keep working.

The order is the ".fld" first, then the records. Before touching anything I capture the previous ".fld". That means whether it existed and, if it can be read whole, its bytes. I cap this at a small size, because a width list is one short line and I won't hold a huge file in memory to restore it. If the records are refused after the ".fld" went in, I put the ".fld" back: I remove it if it was not there before, or rewrite the old bytes through a fresh replacement. Only when that put-back also fails is the state FldReplaced. When the ".fld" already holds the same list, only the records are renamed, so a refusal there changes nothing. I considered committing the records first, but a stale ".fld" beside new records is worse than the reverse, and the ".fld" is tiny and cheap to restore.

For another writer, the save must notice that the master was replaced since the editor opened it. An import through ReplacingFile is exactly that. The save then returns Changed and writes nothing. That check probably compares what the store recorded at open against the file now; I still need to confirm where that identity is kept. Saving under a different name must still work. On the form side, the save has to respect the NameLock that imports and receives hold and show a message naming the file. The form gets a saveError that adds describeFileError's text and the state. Separately, any text still open in a cell editor must be committed before each command acts, so that typed text is never lost.

The retry problem lives in MasterPage::writeBack. When the file of edits fills at the second of two new rows, the first row is probably already appended. A second writeBack then appends it again. The page has to remember which rows already reached the store.

The tests should use a Replacement whose commits, counted from 1, are refused at chosen positions, and run a table of cases. One case refuses the records with an old ".fld" that must be restored. One has no previous ".fld" and expects it removed. One has the same list, so only the records are renamed. One refuses the ".fld" itself. One refuses both the records and the put-back and expects FldReplaced. One saves cleanly. Each case checks the bytes of both files, the edited flag, the streamed store and that no ".part" files remain. Another test replaces the master behind the store and expects Changed with the file untouched, then a save to another name that succeeds. A small-disk test checks that the retried writeBack writes each row once.